Pattern matching in the catalogue lookup only runs when the text contains Japanese. Strings in other scripts, including plain Latin text with a number slot, never match a pattern and stay untranslated. Any worded text should be able to match a pattern, while bare numbers should not.

Right now `Catalogue::find` first tries an exact lookup. Then it gives up unless `depth` is below `kDeepest` and `japanese(text)` holds. That gate is too narrow. A pattern with `%1`-style slots can apply to English or Korean text just as well, but those strings never reach the pattern loop. What the gate should really exclude is text with nothing to translate, such as a slot filled with "42". Recursing on that would waste work and could let a pattern with only slots match a number.

I'll replace the check with a `worded` helper. It accepts text if any byte is ASCII alphabetic or is 0x80 or higher. That covers any UTF-8 letter without needing a decoder, though it also counts non-letter multibyte symbols as worded; I accept that. I need `<cctype>`, and I cast to unsigned char before calling `isalpha`. The depth limit stays. Tests should check three things: a Latin pattern translates, a Japanese one still does, and a digits-only string (or "12 / 3") returns false instead of matching.